The public CAMT header exposes two small helpers, one giving the message number and one giving the version name. These are only internal details of how the writer builds its namespace string. They should leave the public API so it stays small and easier to keep stable.

Right now the public header declares camt_message_number, which returns "053", "052" or "054", and camt_version_name, which returns "02", "06" or "08". In this file camt_message_number is only a one-line wrapper around camt::names_of(message).number. Its one visible use is building the namespace string in write_camt. Nothing outside the library should need either helper. So I can drop the wrapper and call camt::names_of(document.message).number directly.

camt_version_name still has a real switch body, so I am keeping the function and moving its declaration into the internal header next to names_of. It stays in namespace tallyfold, so its definition here does not have to change. The namespace string must still come out exactly as before: the urn prefix, then the number, ".001.", and the version. A test should check that string for each message and version pair. I should also search for other callers of camt_message_number, such as tests or tools, and repoint them before removing it.